Each time the message bar shows a message, it restyles itself and every child widget. This happens even when the new message has the same look as the one already shown. Repeated messages of one kind should skip that work, and switching between kinds should still recolour the bar correctly.

Today showMessage sets the focusRingColor property, taken from onError for errors and inversePrimary otherwise. It then unpolishes and polishes the bar and, through findChildren, every child widget, on every call. The style sheet chooses the bar's look from these properties. So when the kind and ring colour are the same as last time, the full repolish only burns time, and messages can arrive in quick succession. I'll remember the last polished look as an optional pair of the kind and the ring colour's rgba, and repolish only when that pair differs. I key on the colour as well as the kind, which is probably needed if the scheme changes while the kind stays the same. The optional starts empty, so the first message always polishes. This needs <utility> in the header and a new member.

I won't try to diff individual properties, because the pair is enough. relayout and show still run on every call. The test should show info, error, error again and info again, and check the bar's background each time. That pins down both the skip and the switch back.